A few statements in this test helper file do not match the project's clang-format style. The wrapped `ClockConstraint` initialiser in `clockBound`, the `EdgeSpec` initialiser in `edge`, and the nested `setLocation`/`addLocation` call in the system builder are laid out by hand. I want the file to come out unchanged when run through the formatter, so format checks pass and later edits don't carry unrelated whitespace noise.

The helpers behave correctly. `clockBound` builds a `ClockConstraint` from the constants i, j and bound, the strict flag, clock sets that leave out clock 0, and bound passed twice. `edge` makes an `EdgeSpec` with constant-1 guard and update and the given sync, and adds `sync` to `channels` when it is non-zero. The builder loop creates one location per character of the process flag string, with 'c' meaning committed and 'u' meaning urgent. The only problem is layout. Both of these long brace-init lists and the nested call are packed onto continuation lines the formatter would break differently. The likely result is that a format check flags the file, or the next person who saves it gets a spurious reformat.

I will apply exactly what the formatter produces and not hand-pick an arrangement I like better, so the file becomes a fixed point of the tool. That means one initialiser per line for the `ClockConstraint` list. It also means column padding after `name` in the `EdgeSpec` list, and breaking `setLocation` after its first argument with `addLocation` on its own continuation. No tokens, argument order or semantics change, so no new tests are needed. The existing tests that use these helpers should still pass as before, and a formatter run over the file should report no differences.